The memory report at the end of a run gives the candidate cache's state in total, with only the song values' share called out. It says nothing about how much the rule columns take once they are read whole. That is the most a run can hold for its rules, and the one part of the candidate state whose cost is unknown today. I want the report to give that figure on the same line, next to the values' share, so I can watch it as the column storage changes and see whether the rewrite of how read columns are kept pays off.

Today MegabytesCandidatas clears the cache on the session and samples mallinfo2().uordblks before and after it loads the library and rotation and works out each category's rows at 08:00 of the date, with and without grouping. It then reads every song's candidate values. The difference after the values is returned through `valores`, and the whole growth since the start is the total. There are also two comment blocks above the function. The older one, about a live table at the busiest hour, no longer describes what the code does, so I drop it and keep the one that matches.

The read columns are being reworked into flat storage: a class array by song ID, values kept back to back in one text, and a hash-sorted index. So I want a number that measures them directly. The way to get it is to read every column a rule can name, in full, after the values, and sample again. NombresDeCamposParaReglas gives the rule fields. For each one I ask ColumnaComoEnLaBiblioteca whether the cache would hold it as a read column, and if so I call ColumnaLeida on it. Skipping the other fields keeps the figure to what the engine would really build. The sample after the values becomes a middle point, so `valores` is the values alone and the new `columnas` is the growth from there to the end. The total still runs from the first sample to the last, so it now includes the columns too. Olvidar afterwards still frees everything.

I add the out-parameter rather than returning a struct. That matches the existing `valores` style and keeps the single caller simple. Ejecutar declares `columnas`, passes it, and appends "MB las columnas de las reglas" after the values' share in the same parenthesis. The branch that checks `dias` is left as it is.

A few edge cases. If no rule field maps to a library column, `columnas` should come out near zero. Because uordblks is heap-wide, allocator noise could make it slightly negative, and I accept that as a measurement. A check would run a small library and see that the line prints three figures and that values plus columns stay below the total. It would also confirm that the column figure falls with the new flat layout, probably by comparing runs on the same data.